Searching tables (meja) by text lists every match by name only, so typing a table's exact code can still leave that table buried among others. The search should put an exact code match first, then codes that start with the text, then the rest, in a stable order.

Today DataMapperMeja::search builds an HYXPaging with MatchAny. It matches lower(kode) or lower(nama) against containsPattern(filter) and orders only by nama. Nothing ranks the code, so an exact code hit sorts wherever its name falls. Rows with equal names also have no tiebreak. The other lookup mappers repeat the same paging boilerplate, most with their own orderings. So I want a shared AppDataMapper::findByCodeOrName built on a new HYXDataMapper::findLookup. It ranks rows in three groups: exact lower(kode), then kode starting with the text, then everything else. Each mapper only supplies the order within each group. Wrapping the joined conditions in parentheses keeps the kode/nama "or" from mixing with the ranking.

For meja I pass the filter as both code and name and keep nama ascending, adding meja.id as a tiebreak. The filter is still not lower-cased here, as before. Callers are expected to hand in lower-cased text, and the bank mapper does that itself. With an empty filter, every row probably falls into the middle group, ordered by name. The hyxpaging and sqltext includes become unused. A test should show that an exact code match sorts first even when its name sorts late. It should also show prefix matches before contains-only matches, and ties broken by nama then id.